When the newsletter sends a batch of e-mail drafts around midnight, the drafts can carry different days. One draft is named or headed with the old date and the next with the new one. A single run split across two days like this confuses anyone sorting or filing the drafts. All drafts produced by one click on the send button should carry one day in their file names and their Subject lines, whenever the clock changes day during the run.

The newsletter test file has no case where the date changes while the drafts are written, so nothing pins down whether the file names and Subject headers of one batch share a day. The draft code probably reads the current date once per draft, or even once for the name and again for the subject, so a day change between readings splits the batch. Elsewhere the same problem is handled by reading the date once and reusing it, as ErstelleStandarddaten now does with the year for the number ranges. The newsletter generation probably needs the same fix: take the day once, before the loop over address groups, and pass it to both the file name and the subject. Reading it per draft but "close together" would not do, because the clock can still turn between any two readings.

For the test I use the shared Mitternachtsuhr helper from support/mitternacht.h, which the form designer test also uses. I set up seven customers and a group size of 3, which gives three drafts. I click Command3 first, then note the clock's reading count, then click Command2. I gather every draft's file name and Subject header and ask tageAb, from that starting reading, which days appear in the texts. I expect exactly one. On failure the message prints the texts so the mixed dates show up. I also check that exactly three drafts exist, so the day check does not pass vacuously on an empty batch.